The hidden-object minigame (the second variant) takes its hint trail velocity and particles-per-second from the level configuration without any checks. A damaged or hand-edited file can give a speed of zero, so the hint trail never arrives, or a negative or huge value. Both settings should be limited to sensible values. Anything out of range should fall back to the usual default, as the other minigame settings now do.

Right now loadMiniGameElement reads HintTrailVelocity with getAttributeValueAsFloat and a default of DefaultTrailVelocity, and it reads HintTrailPPS with getAttributeValueAsInt and a default of 0. Whatever number the XML gives is used as is. A velocity of 0 leaves the trail stuck forever, a negative value sends it the wrong way, and a very large particle rate could swamp the scene. Elsewhere the minigame readers, tutorial hints and timed actions are moving to readFloatAttribute and readIntAttribute from data/CheckedNumber.h. These take a NumberRange and fall back to the default when the value is refused. I use the same helpers here rather than hand-clamping after the read, so that bad values are handled and presumably reported the same way everywhere.

I put two file-local ranges in an anonymous namespace. Velocity is limited to 1 to 10000 pixels per second, so zero is refused on purpose. The particle rate is limited to 0 to 10000 per second, because no particles is a valid choice. The defaults stay DefaultTrailVelocity and 0. A test should check that a velocity of 0, a negative value or a text value reads as DefaultTrailVelocity, that an out-of-range PPS reads as 0, and that values inside the range come through unchanged.